Decoding a small or hostile FIF stream can still allocate memory in proportion to the picture size its header declares, not to the data it actually carries. Memory use should follow the size of the data, and damaged streams that claim far more blocks than their bytes could carry should be rejected.

Right now CodePlane reads range blocks into plane.blocks with no limit except the tiling of the plane. The leaf map in the other file also sizes its cells from the whole plane height. A tiny payload under a header declaring a huge width and height can therefore drive large allocations before the stream runs out. I want a cap tied to the payload length. Real pictures need more than a bit per block, with a one-pixel checkerboard at about 1.2, so 32 blocks per byte plus a fixed 4096 allows plenty of room. I add an optional maxLeaves parameter, with a default of SIZE_MAX so the writer path stays unchanged. Reading throws fsDamaged once a stream has more blocks than that.

The decoder has to carry one budget across all planes and subtract each plane's block count. If the encoder ever emitted more blocks than its payload allows, it must pad the payload with unread bytes so its own output still decodes. The leaf map moves to band storage, so its memory follows the width times one band. Tests should cover a large declared size with a tiny payload, which must be rejected, a checkerboard that must round-trip, and the padding path.